The font builder breaks in several ways. A page file pattern with a huge width or precision, such as "%2000000000u", makes the C library allocate gigabytes just to format a name. A write that fails partway leaves a half-written page set that the application then loads as a complete cache, and the only message is a bare failure. A font that cannot be opened reports a vague renderer error, and a substituted family gets no warning. Fonts stored under long paths fail to build. A font with none of the requested glyphs quietly produces an empty font. Each of these needs a clear outcome.

Today Format_PagePattern checks that the pattern has exactly one integer conversion. It then calls snprintf with a null buffer to measure the result and calls it again to fill a string. It never limits the width or the precision, so a pattern from the command line like "x%2000000000u.tga" reaches the C library as it is. The library sets up a work buffer that large even when it only counts characters. I want the check to run on its own, without formatting, as CheckPagePattern. It returns kOk, kMalformed or kTooLong. It adds up the longest name the pattern could produce: one byte per literal character or "%%", and for the conversion the largest of the width, the precision plus two, and 12 (ten digits plus a sign or a "0x" prefix). Digit runs stop growing at kMaxPageFileName + 1, so a pattern with twenty digits cannot overflow the count. Formatting then goes into a fixed stack buffer of kMaxPageFileName + 1 bytes. The limit holds for every page index, not only for the index being formatted, so a pattern that passes the check never fails later in the set.

CBitmapWriter::Consume_Page writes each TGA straight to its final name. If page 3 of 5 fails, pages 0 to 2 stay on disk, and the application treats a present page 0 as a whole cache. I will make each set all or nothing. Every page is written to the final name plus the process id plus ".tmp", so two processes building the same cache do not overwrite each other's files. Only once the last page is written are the files renamed, from the highest index down to page 0, so page 0 shows up last. If a rename fails, the pages already renamed above it are removed, and the remaining temporary files are dropped. The destructor drops them too if a build stops partway. An index of 0 starts a new set. An index that skips ahead or reaches page_count fails with EINVAL. Failure() holds "cannot write 'FILE': reason" using errno, and ENAMETOOLONG when the pattern is the one that is too long. Build still stops silently when a page is refused, because the writer already knows the reason.

The read-back check now runs after the last page is consumed, so by then the writer has already finished a set that may not match what was built. I will move that comparison into ReadBackMatches, checking against layout.pages and the kept glyphs, and run it just before the last page is handed over. A mismatch then ends the build before anything is renamed.

The font name is stored in a one-byte length field, so a path longer than 255 bytes is rejected today. In that case I will keep only the part after the last slash, and if that is still too long, its last 255 bytes. Where a font is stored should not decide whether it builds. When the kept list is empty, the build should fail with "error: no glyphs: the font has none of the N code points asked for" rather than produce a font with zero glyphs.

For the renderer, I need it to tell "cannot open" apart from "unusable", and to say when fontconfig picked a different family, so that Build can print "error: cannot open font '…'" or a warning that names the substitute. StartStatus, Substituted, Family and File probably need to be added to the renderer, and that still needs a look.

Tests should pin down the pattern table: "%4096u" passes, "%4097u" and "xx%4095u" are too long, and malformed patterns leave the output empty. They should also cover the writer leaving no files after a failure, the exact cannot-open message for a missing file, a non-font file, a directory and an empty name, the no-glyph error for Hiragana and the Private Use Area, and that fonts at different path lengths build the same glyphs.